A kept text line can return a stale string. The cache treats a null prefix or times text as a valid key, so two null values compare equal and an old result is reused even when the text should be regenerated. When either text is null, the line should be formatted fresh every time, and the cached key should stay empty.

Today `Text` returns the cached `text_` when `valid_` is set, `n_` equals N, the values match bytewise, and `prefix_ == P()` and `times_ == X()`. If `P()` or `X()` yields null, that equality means nothing. A null prefix equals a stored null prefix even though whatever the caller would print in its place may have changed. So the cache hands back stale text. I compute one flag, `texts`, that is true only when both are non-null. Only then may the cache hit.

On a miss, formatting still runs the same way. If either text is null, I return the fresh `text_` without storing `n_`, the values, `prefix_` or `times_`. `valid_` has already been cleared, so the next call cannot reuse that result. I still write into `text_` because the returned pointer has to point somewhere. The alternative is never caching when prefixes change, but that gives up the common fast path.

A test should check three things. With a null prefix or times, repeated calls reformat each time. With both non-null, identical inputs hit the cache. A null call placed between two identical non-null calls must not produce a false hit.